The PNG writer that produces our thumbnails and previews needs a test that holds it to its promise. A picture with at most 256 distinct colours should be stored with a palette. Any picture with more should be stored as plain red, green, blue. In both cases every pixel must decode back exactly as drawn, with no colour swapped or lost. Most embroidery thumbnails have only a few colours, so the palette form keeps files small. A mistake at the 256-colour boundary, or in channel order, would silently corrupt previews.

The writer takes a TBitmap whose rows hold three bytes per pixel, blue first and red last, and turns it into PNG bytes. The current CLI tests check the preview as a whole. Nothing pins down which colour type the writer picks, or whether a palette-indexed picture maps back to exactly the original colours. The exact boundary matters: 256 colours must still use the palette and 257 must not. An off-by-one there either wastes space or overflows the palette.

I'll write one table-driven test in the CLI suite, with a SCOPED_TRACE per case, and include the writer's header so it can call cli::EncodePng directly instead of going through a whole preview run. The cases are:
- a single colour
- exactly 256 colours
- 257 colours
- a 1 x 1 picture
- a 97 x 61 picture where every pixel has its own colour, which forces the red, green, blue path with many distinct values

The colour type can be read straight from the bytes. After the 8-byte signature come the IHDR length, the type, the width, the height and the bit depth, so byte 25 is the colour type. 33 bytes covers the signature plus the whole IHDR chunk, so asserting more than 33 bytes first keeps that read in bounds.

Each pixel index, taken modulo the colour count, is multiplied by 2654435761 to spread the colours, and bits 8 to 31 of the product become the three channels. I'm relying on those 24-bit values being distinct across the counts used. If two collided, the 257 case would quietly drop to 256, and the colour-type check would catch it.

For the round trip I decode with the test support's DecodePng and compare every pixel. The decoded red must equal the bitmap's third byte, green its second, and blue its first. That pins the channel order as well as the palette lookup. I'll also assert width and height before walking the pixels, so a size mismatch fails cleanly instead of reading out of range.